The tests on handle failures and on bad wait arguments sit in two tiny separate tests that each set up their own event. I want them folded into one test that keeps every existing check. The suite should read more compactly with no loss of coverage.

Right now `HandleTest.ClosedAndBogusHandlesFailWithInvalidHandle` makes a manual-reset, unsignalled event and closes it. It then checks that calls on the closed handle fail with ERROR_INVALID_HANDLE, and that `CloseHandle` on the made-up value 0x7FFF0000 fails the same way. A separate `WaitTest.BadArgumentsFail` makes its own signalled manual-reset event. It fills a 65-entry array with it and checks that `WaitForMultipleObjects` rejects bad counts, such as a count of 0, with WAIT_FAILED. The two are short and each set up a manual-reset event, so they fit in one test named for both concerns, `ClosedAndBogusHandlesAndBadWaitArgumentsFail`. This is the same tidying I am doing across the other test files.

Inside the merged test I reuse the `event` variable and assign it a fresh signalled event, rather than declaring a second one. The order matters. The new event has to be created only after all the closed-handle checks have run. The system may hand back the same handle value that was just freed, and if the new event existed earlier, the "closed" handle could actually be a live one. The wait-argument part keeps its signalled event, so any failure comes from the arguments and not from the event's state. Every expectation from both old tests stays as it is.